The address-book sync and the calendar sync each keep their own copy of the same state-file handling: the read outcome enum, the read and atomic-write code, and the round setup. Fold the duplication into shared code so both behave identically and fixes land once.

Today the sync state header declares its own TSyncStateRead enum with Read, Missing and Damaged. The calendar state header declares TCalendarStateRead with the same three values in a different order. ReadSyncState and ReadCalendarState are word-for-word the same apart from the parser: read the whole file, treat ENOENT as Missing, report any other failure as Damaged with the error text, else parse. The write functions are identical too, and so is the Prepare and Fail logic in TSyncRound and TDiaryRound.

I will move the read and write into a shared state_file helper that takes a parse callback, and make both read-result names aliases of one type. An alias keeps every existing caller compiling. The calendar enum put Missing first, so any code that relied on the numeric values probably needs a look. The round classes will derive from a common base configured by a kind table. Tests should pin down that a missing file gives Missing, an unreadable or unparsable file gives Damaged with a reason, and that writes still go through WriteFileAtomically.